The main window and the dialogs publish every control as a public raw pointer member, and the tests reach straight into them, for example `main().seznam` or `dlg.Edit1`. This locks each window's internals in place: a control cannot be renamed, made local or rebuilt without breaking callers. The length dialog also takes the index of the fibre being edited from shared application state. The windows should keep their widgets private. Tests should find controls by the object names the layout gives them, and the length dialog should own the fibre index it is editing.

Today `TForm1` is built from the whole `Forms` bundle and declares a long list of public widget pointers: `content`, `scroller`, `ToolBar1`, the `ToolButton`s, labels, `seznam`, the three image views and `Memo1`. The UI tests use them directly. They call `main().Label7->text()` and `main().att->picture()`, and the length dialog's fields are reached as `forms->Form4->Edit1`. The double-click test also checks `state->ChangedFibreIndex`, and the exception test writes `state->ChangedFibreIndex = 2` before calling `setChangeMode()`. So the index of the fibre being edited sits in shared application state, and any code can set it.

I am reworking the main window so that it takes only `AppState&` and `Desk&` and gets its peer windows later through `setPeers`. Its widgets become locals inside `buildLayout`, and the public pointer block goes away. Once that happens, every test that dereferences a member pointer stops compiling. I need a way to reach controls that does not depend on the class layout.

Every control already has an object name set by the layout. The position test relies on this when it loops over names with `findChild`. So the tests can use a small helper, `control<T>(window, "name")`, that looks up a child by object name and type and returns a reference. It should fail the test clearly when the control is missing, not hand back a null pointer. I could write `findChild` at each call site instead, but that repeats the null check and the cast everywhere, and a wrong name would show up as a crash rather than a message. The helper also keeps each assertion close in shape to what it was, so the review stays readable. The few existing `findChild` lines, such as the width of `ToolButton4`, can stay as they are.

The type given to the helper has to match what the layout really builds. In the main window, `SpeedButton2` and `ToolButton7` are `QToolButton`, `Memo1` is a `QPlainTextEdit`, `seznam` is a `GridView`, and `att` is an `ImageView`. In the length dialog, `Button1` and `Button2` are `QPushButton` and `Edit1` is a `QLineEdit`. The student dialog's `SpeedButton1` is a `QToolButton`. If I guess a type wrong, the lookup fails even though the name exists, so I need to check each one. Names also have to be unique inside each window, because a recursive lookup would otherwise find the wrong widget. The library tests need the same treatment, with helpers for the per-category lists and buttons.

For the length dialog, the fibre index moves into the dialog. `setChangeMode` will take the index as an argument, and the dialog will expose `ChangedFibreIndex()` for reading it. The exception test then calls `dlg.setChangeMode(2)` and no longer seeds shared state. The double-click test reads the index back from `forms->Form4`. I still need to find every other place that reads or writes `state->ChangedFibreIndex`, probably the main window's double-click handler and the length dialog's apply path, and route them through the new call.

The tests should keep the same behaviour they check today. Header texts and control geometry should match. A "no" answer to the new-route question should disable the buttons. An incomplete route should be refused. The conclusion should be trimmed to five lines and 550 characters. A letter typed into the length field should be dropped. Most important, after a double click on a fibre's length cell the dialog should record index 2 and write "20" into the route. The exception path, triggered by entering "," in the length field, should still reach the exception box titled "Lumor".